The program has no support for system tickets, where a player picks more numbers than one tip needs (optionally with banker numbers) and plays every combination. There is a new "System" setting, and the command line gains a `system` command. The GUI should also reflect this. The prize balance should take the configured system into account. A system's tips should be printable on the ticket, the same way the grid tips already are.

Right now `GewinnbilanzClick` only fills `m_prizeBalance` from `computePrizeBalance(kLastDay, m_stakeCents)` before it switches to the diagram page. Nothing in that path knows about a system. I want the balance to also contain the system's result. So right after computing it, I call a helper, `addSystemBalance()`, which probably evaluates the stored system over the same draws and merges it in. It probably does nothing when no system is set. The balance computation itself stays as it is. The helper's exact behaviour still needs a look, in particular whether the status text's draw count should change.

For printing, `SpeedButton12Click` reads `m_cells` directly in two places: the tip count for the presets and the layout placement. Instead of copying that dialog logic for system tips, I move the body into `printTicket(cells)`. The button handler then passes `m_cells`, and a system handler can pass its expanded tips as an array of the same `tipgrid::kCells` size. The clamping of top/left, the storing of `m_tippTop`/`m_tippLeft` and the early return on a cancelled dialog stay unchanged. A test should check that printing from the button still gives the same tip count and layout. It should also check that the Gewinnbilanz balance is unchanged when no system is configured.